The crash-point hook that tests use to interrupt a save between its writes and its syncs is process-wide today. Whatever is installed fires for every table in the process, including its copies, exports and crash journal. Tests cannot give one table its own interruption points without affecting every other table, and they cannot safely run side by side. Each table should carry its own hook, given when the table is made. Every save of that table, including appends, rewrites, exports and journal writes, should report to that hook alone. A table made without one should save as it does now.

Right now `TableAppend` calls the static `SaveHook::at` at fixed points. These are "link-written" and "link-synced" around the link write in `append`, "header-written" and "header-synced" around the header, and "blocks-written" and "blocks-synced" in `writeBlocks`. Because the call is static, the hook is global state. Whatever a test installs for one table also fires inside any other table's save in the same process. That is the root cause. The labels are fine; only where the hook lives is wrong.

I want the hook to flow from the `ReadingsTable` down to each writer. I could keep a global and key it by path, but that still shares state and breaks as soon as a path resolves through a link. So `TableAppend` takes a `SaveHook` in its constructor, keeps it by value, and calls it as a member. By value fits because `ReadingsTable` assigns a fresh `TableAppend` on open, resets it to a default one when the table turns read-only, and `SaveJob` carries its own copy. Since the header then holds a `SaveHook` member, it has to include `SaveHook.h` itself, and the source file no longer needs to.

The default-constructed `TableAppend()` ends up with an empty hook. I still need to check that calling `at` on an empty `SaveHook` does nothing and is cheap, since that is the path for every table made without a hook. The hook must also stay copyable. The same hook then has to reach the other writers: `ExclusiveFile::write` for creating a table and writing exports, the crash journal, and `writeTable` for rewrites. The export path can take it from the table. Any remaining static `SaveHook::at` callers probably need a look so none keeps reaching global state.

A test should build two tables with different hooks, save both, and check that each hook sees only its own labels. Within one append, the labels should arrive in order. A table built without a hook should save normally. A rewrite triggered by NeedsRewrite should still report through the same table's hook.